The chart can be exported as Word, Visio, SVG, bitmap and other formats, but there is no way to produce a PDF or send the chart to a printer. Users want a PDF export on the toolbar and a Print command in the File menu, with the standard print shortcut, so they can share or print charts directly.

The MainActions struct holds raw QAction pointers for every toolbar button and menu entry. MainActions::build creates them, and TMainForm::connectActions wires them to the exporter or to the form's own slots. Nothing covers PDF output or printing, so I need two new action members: ToolButton_SaveToPdf next to the other export buttons and menuPrint next to the other File menu actions. Both default to nullptr like their neighbours. That fits the existing pattern instead of adding separate ad-hoc handling in the form.

build then creates them through toolAction and makeAction. The PDF button goes at the end of the export group. Print goes between Save and Exit, with separators around it and the QKeySequence::Print shortcut. connectActions routes them to SaveToPdf and Print on the exporter, and those methods probably still need writing or checking. A test should confirm that both actions exist after build and carry their object names. It should also confirm that triggering each one reaches the matching exporter call.